The clock face publishes its time label as a public raw pointer named clockLabel, so any code can reach in and restyle or retext the widget. The full-screen clock only needs to read the time string the main window shows. Callers should be able to read that text without holding the label itself, and the label should become private state of the clock face. While touching this code, the oddly cased wake-up bar member should follow the usual camel-case naming. Nothing visible should change: same label, same object name, same look.

Right now the ClockFace header has a public member, clockLabel, with a comment saying the full-screen clock copies its text(). The constructor builds it with staticLabel, gives it the object name "clockLabel" and colours it Black. After that, showSounding, showIdle and showClock change its colour or text directly. Because the pointer is public, anything holding a ClockFace can change the label, not just read it. That is more than the full-screen clock needs.

My plan is to move the pointer into the private section as m_clockLabel, next to m_window. I will add a const accessor, clockText(), that returns the label's current text. Its comment keeps the "h:mm:ss AM" format note so readers still know what the string looks like. A read-only accessor fits the one real use, copying the displayed time. The other obvious option is a public getter that still returns the QLabel pointer, but that just relabels the same leak, so I'm not doing it.

The object name must stay "clockLabel". The full-screen test finds its own label with findChild on that name. The main window's label is probably found the same way from the test side, since the test's mainClock() helper searches the main window's direct children for it. So the object name is part of the contract even after the member is renamed. I'm renaming wakeupbar to wakeUpBar for consistency, and I'll change its object name to "wakeUpBar" to match. Before I do, I need to check whether anything looks that object up by the old name, such as stylesheets or tests.

Every place that used clockLabel has to move over. Inside this file that means the constructor, showSounding, showIdle and showClock. Outside it, the full-screen clock, or whatever copies the time, probably reads the member today and should switch to clockText(). I need to find those callers. The test fixture stops reaching into MainWindow for the label and goes through a helper that finds the child by object name. In the same pass it renames m_form1 to m_mainWindow and switches from mnurc to a fullScreenMenu() accessor. Those come from matching cleanups elsewhere, and I only need to make sure they still compile together.

For tests, the key thing to pin down is that the full-screen clock still copies the main clock's text. If the main label is set to "6:30:00 AM", the full-screen label must show the same string right after opening. The test that follows the main clock as it changes should still pass with the label reached by object name. It would also be worth checking that clockText() returns exactly what showClock last set, and that the label's colour still follows showSounding and showIdle.